When a register never hears our acknowledgement, it keeps sending the same block. Today that repeat is acknowledged and dropped every time, with no limit, so the program receive and the report read can loop forever instead of failing. A repeat should count against the block's retries, so a transfer that never moves on fails.

Right now AckProgramBlock and ReadRptNextBlk both set BlkRetries to 0 for every block that arrives, including a repeat. For a repeat they also show "D", acknowledge it and do not store it. That is correct for a single lost ACK. But if the register never hears us, the counter is reset on each repeat and nothing ever fails. My plan is to treat a repeat as one more try at the block that should come next, counted together with the NAKs for it. A small helper shows "D", increments BlkRetries, and sets PollFailed once the count goes past CrsTiming::Times(BlkRetries). The counter is then reset only when a new block is actually stored. I considered keeping a separate repeat counter, but sharing the NAK budget is simpler, and it matches what a repeat is.

In the test, the receive case injects lostack on E0: frame 1 four times, frame 2 forever. The expected result is four acknowledged repeats of BLK 2 before BLK 1 is accepted. That pins down that the counter starts fresh for each new block. After that come five repeats of BLK 1 and a final failure, ending in "F" and MpmFailed. The report side gets matching cases that check that nothing is saved and no clear is sent.